The journal keeps no record of which employees may win each prize item. Today nothing shows a winner was drawn from outside the allowed companies and departments, and nothing notices when another program rewrites those limits. We want each item's range kept in the journal, including changes made outside the program, so the check can hold every winner to the range in force when they were drawn and the event record can show it.

Today the journal header declares entry kinds such as the white-list switch and the witness, and it has append functions for list changes, item changes and the switch. Nothing covers the AwardRange rows, so the range only lives in its table, and a replay cannot tell what the range was at draw time. I'll add a new kind in the kind namespace with a short note on what it holds. I'll also add an append function that takes the item, its rows as a JSON array and a found flag, marked when another program changed the rows. A reader returns the rows last journaled for an item, or nullopt when none were recorded. That is why the header gains optional and a forward-declared QJsonArray.

Keeping the rows whole rather than as diffs makes replay simple: the last entry per item wins. No entry means the item is open to everyone. The reader has to tell "never recorded" apart from "recorded as empty", which is why it returns an optional and not an empty array. There are callers to cover. The range writer should append only when the rows actually change, and a pre-draw hook should note a found range when it differs from what the journal has. It should skip read-only files and files with no journal. The check needs to replay these entries and reject a winner the range excludes, unless the winner came from the white list. Tests should pin down that a write with no change appends nothing, that the last-recorded lookup is right per item, and that an out-of-range winner is flagged.